The acknowledgment report prints syntax error codes in two places: the transaction set response (elements 2 through 6 of AK5/IK5) and the functional group response (elements 5 through 9 of AK9). Each place has its own copy of the same loop. That loop skips empty elements, looks up the description lines for each code, and prints a "Contact Your Distributor" notice for codes it does not know. Because the two copies can drift apart, I want them to share one routine. The printed output must stay exactly the same as it is now, including both unknown-code messages.

Today `reportAk5` loops over elements 2 to 6 and `handleAk9` loops over elements 5 to 9. The two loops do the same thing. Each reads `m_reader.element(i)` and skips it if it is empty. Otherwise it calls a lookup with the code and `codeContext()`: `TransactionSetSyntaxErrorLines` in one case and `GroupSyntaxErrorLines` in the other. If the lookup returns an empty span, the loop writes an empty line and then an "Unknown ... Syntax Error Code" line. After that it writes every line the lookup returned. Only three things differ between the two: the element range, the lookup function, and the unknown-code text ("TS" in one, "Group" in the other).

I'll pull the shared body into a private member, `reportSyntaxErrors(first, last, linesOf, unknownCode)`. The lookup is passed as a plain function pointer taking `std::string_view` and `CodeContext` and returning `std::span<const std::string_view>`. I chose that over a template or `std::function` because both lookups are free functions with that exact signature, and a plain pointer keeps the declaration in the class header simple. I'm not moving the section headings into the helper. Those are printed conditionally and worded differently in each caller, and `reportAk5` also picks between the AK5 and IK5 wording based on `m_mode999`. Each caller keeps its own heading logic and just calls the helper afterwards. The helper gets the report buffer through `*m_out` and reads from `m_reader` itself, the same way the existing methods appear to.

The bounds stay inclusive on both ends (`i <= last`), so 2–6 and 5–9 cover the same elements as before. Empty elements are still skipped. A code that is unknown still gets the empty line plus the message and then nothing more, because looping over an empty span prints no lines. Both message strings need to keep their leading four spaces exactly. `reportAk5` should still clear `m_ak201` after the call.

A test should check that the output does not change. It should include an AK5 with a known code and an unknown code, with empty elements between them. It should also include an AK9 with the same mix, run in both 997 and 999 modes. The test should confirm that each unknown-code line names the right kind ("TS" or "Group") and that no element is missed at either end of its range.